The processing tests reach straight into the application state's internals: the map of running pipeline children, the shared refresh timer and the folder where the bundled pipeline script is looked up. Launching, tracking and timing pipeline runs sits inside the state object itself, and a run is requested by folder path alone. I want running the pipeline to be its own piece with a small, read-only surface for checking what is running, plus a test-only way to point it at another resource folder. A run should be requested with the item's id and folder together. Every existing processing behaviour must stay exactly as it is.

Today `AppState::process` takes an item's folder path and a flag for whether to analyse. The state keeps the bookkeeping for children itself: a public `running` collection keyed by item id, a public `refreshTimer` pointer, and a public `resourceFolder` used to find `pipeline/process.sh`. The processing tests read and write these directly. They check `running.isEmpty()` to wait for idle, compare `refreshTimer` against a saved pointer, read its interval, and overwrite `resourceFolder` to simulate a missing script. That couples the tests, and probably other callers, to the state's field layout. It also leaves one object handling navigation, recording and child processes all at once.

I will move child handling into a separate runner that the state owns and exposes through `pipelineRunner()`. The runner answers `isRunning(id)` and `runningIds()`, hands out the refresh timer read-only, and offers `setResourceFolder` so a test can send it elsewhere. It builds the script path from the resource folder, starts `/bin/bash` with the script and the absolute item folder, and writes `process.log` anew for each run. When `process.log` can be created, both streams go into it. When it cannot, the child's output is forwarded instead. The recording side is being split out in the same way, so this follows a direction the code already takes.

The runner keys children by id. Working out the id from a path again inside it would be fragile, so the call takes an `ItemFolder` that carries the id and the dir together. In the tests a small `folder(id)` helper builds that from `itemDir(id)`, and every `process` call switches to it. I considered leaving `process` on a bare path and looking the id up inside, but then the state and the runner could disagree about which key a child has.

The edge cases have to survive the move. There is one timer for all children, with a 1500 ms interval. It is created when the first child starts, stays while any child runs, and is gone once none do. If the launch fails, for example because the environment is too large, nothing may be recorded as running and no timer may be left behind. The error still reaches the user and the item stays as it was. A missing script produces its message and touches no status file. A second request for a folder that is already running starts nothing, and that check probably stays in the state, using `isRunning`. A child that outlives the state must not call back into freed objects. The finish handler therefore guards the runner with a `QPointer`, and it ignores a finish from a child that is no longer the entry registered for that id.

Other tests need the same rewrite. The triage tests wait on `runningIds()`, and the end-to-end helper `processToEnd` takes an `ItemFolder`. The recording tests move to `recordingController()` and the `recording` struct. Every file that checks run state now includes the runner's header.

The tests should keep every existing assertion, expressed through the accessors. They should cover the route table and the settings reaching the script, unreadable metadata finishing as done without a run, timer identity and lifetime across two children, the log holding only the latest run, launch-failure cleanup, the missing-script message after `setResourceFolder`, the notifications and speaker names, and the state being destroyed while a child still runs.